Qt-dependent sources are mixed in with toolkit-neutral code under app/, list/ and report/. Shared UI helpers such as ConUnit, ErrorReport, MenuCommand and Text1252 also sit under app/. The layout should make the Qt-bound pieces and the shared UI pieces easy to tell apart, so the non-Qt parts can be kept clean and reused.

Today this test includes AmountField, CadIngUnit, CadQuaUnit, ConUnit and ErrorReport from app/. It includes PalChaUnit and VisLisIngUnit from list/, and PainterCanvas and ReportImage from report/. The Qt widgets and painters are moving into qt/ subfolders under their modules. ConUnit and ErrorReport move to a top-level ui/ directory, along with MenuCommand and Text1252. AmountText shifts from report/ to app/. So every include of these headers has to follow. I'd rather move the files than keep forwarding headers at the old paths, because stale paths would blur the split the move is meant to make. db/Fields.h and the tests/ support headers stay where they are.

In this file I only repoint the include paths and re-sort them alphabetically, which puts the ui/ entries last. Every other test, the benches, the main entry points and the moved sources need the same fix. The build config probably needs its source lists updated too, which I still need to check. No behaviour changes, so the existing tests passing after the rebuild is the check.